When the command interpreter can't be started for UPDAY.BAT, qnupday still records today's date in QNUpday.dat. The day's job is then treated as done and never runs again that day. It also fails with status 2 without saying why. The same silence applies when the stamp can't be read or rewritten. For example, when QNUpday.dat is a directory, the only sign of trouble is the exit status. A day whose job didn't run should be left unrecorded so the next start tries again. Every failure should print a one-line reason on stderr.

Right now `run_batch` sets `failed` when `qn::run_command` returns nonzero, but `write_stamp` writes the new date regardless. So a missing interpreter still stamps today, and the existing test even asserts that with `stamped_today`. Also, `read_stamp` throws away the result of `read_line`, and `write_stamp` folds open, write and close errors into a bare `failed = true`. None of these paths reports anything. The user only sees status 2.

I'll keep a separate `ran` flag recording that the interpreter actually started, and have `write_stamp` return early unless it's a first run or `ran` is set. A first run still only records the date, as before. Reusing `failed` for this would also work: a stamp read error does not set it, and once the batch file has run, that error must not stop the date being recorded.

Reporting goes through `qn::report_error` for OS error codes and `qn::report_failure` for the interpreter case, with the texts "cannot read QNUpday.dat", "cannot write QNUpday.dat" and "cannot run UPDAY.BAT: the command interpreter could not be started". One edge case: an empty stamp makes `read_line` return 62 (nothing left). That is a normal read with no line, so it must not be reported. In `write_stamp`, the close error matters only if the write itself succeeded, so the first error wins.

For tests, the missing-interpreter case should pin the old stamp text, its unchanged mtime and that only QNUPDAY.DAT remains in the directory, so no leftover work file. It should also check the exact stderr line. The unwritable-stamp test should expect both the read and write messages when the stamp is a directory, and only the write message otherwise. The stamp-of-today cases should also cover LF-only endings and a second line, to confirm only the trimmed first line counts.